When a user quits the application (ctrl+q) while a bus caller's conversion is still running and another call is waiting, nothing shows that the application ends cleanly. It should exit with status 0 and leave no sanitizer report. Every caller should get either an answer or an error saying the application left without one, and no call should be left hanging. The load tests need a case that fixes this in place, because quitting under load is a plain user action.

The load test file already covers busy refusal, callers served in turn, dropped callers, bounded windows, launch files converting a few at a time, answers the bus would not pass on, and thousands of callers that come and go. It has no case where the application is told to quit while a bus call is converting. That path touches the converter thread, the queue of pending calls and the bus connection all at once, and any of them can misbehave at shutdown. A worker can be joined while blocked. A call can be left without a reply. A sanitizer can report a use after teardown.

I plan to reuse the pattern the other tests use. Start the app with its own log, open one Caller, send a blocking drawing first so the converter stays busy, then send a tiny one behind it. takenCalls tells me the app has taken at least one call, so I don't depend on machine speed. Then I find the "Untitled" window, focus it, and send ctrl+q inside waitUntil until app_->running() is false. I retry the focus and key each time because a single keypress could be lost or land before focus. After that I wait for the exit status and require WIFEXITED with status 0 and no "Sanitizer" in the log. If the application code does not yet cancel or finish the running conversion on quit, that code needs fixing too. I still need to check how quit interacts with the converter.

The caller side matters most. Both calls must come back, either as real answers or as an error because the name vanished from the bus. So the test waits for two answers after the exit. The header comment should also list the behaviours this file now covers.